Calling a pure built-in whose parameters are only number literals or plain variable reads is still slower than it should be when the same expression runs many times, as it does in a loop. Each time, the engine walks the path again, looks up the function and its built-in again, and finds every variable again, even though nothing has changed since the last time. Repeated evaluation of such an expression should skip all of that work while nothing it depends on has changed. Results must stay exactly as they are now.

Today `lentCall` starts every evaluation from scratch. It runs `walkedBefore` to reach the node, fetches the function, takes `dispatchOf` to get the built-in, and checks that the built-in is pure and is not `textPlus` on an assignment target. It then hands the words to `callLent`. That function checks each word again: a number literal, or a path whose walk layout still equals `ScriptObjects::lastLayout()`. For a path it calls `readsVariable`, requires `ownContent()`, and only then builds `Params` that lie over the texts and calls `callBuiltin`. Calling the built-in is cheap. In a hot loop the time goes to the lookups around it, and they give the same answer on every pass.

My plan is to remember, on the `Expr` itself, what the last successful lent call found: the function, its built-in, and for each parameter either the literal or the variable. Then I need to decide when that record can be trusted. The walk already keys on the global layout counter, so the record keeps that too. A layout change means some node was reshaped. I also keep the root, the input size, the shortcut limits (the walk's expansion and text budgets depend on them), and the run's object the walk passed through, if any. If the function's body was redefined, its `dispatchCache()` no longer equals the stored builtin, and the record is dropped. The `textPlus`-on-assignment exclusion is checked again on every use, because the purpose can differ between calls of the same expression. I also refuse to reuse the record when any remembered variable `isBound()`, since a bound variable probably reads through something other than its own content.

The alternative the code suggests is to make `walkedBefore` or `readsVariable` cheaper on their own. That still pays for the function lookup, the dispatch and a lookup per parameter. Caching the whole call lets the fast path skip every one of them.

The split follows from this. The part of `callLent` that builds parameters, calls the built-in, and copies out a result that points into a source becomes its own function, `callWithLent`. Both the first call and the remembered call use it. It reads `ownContent()` at call time, not from a stored pointer, so changes to a variable's content between runs still show up. I should still check whether a variable can lose its own content without any layout change, because the fast path would dereference it. The record is reset, with layout 0, before `callLent` runs, and only a successful `callLent` fills in `layout`. A parameter check that fails therefore leaves nothing behind. Parameters may walk through different run objects. If the last of them to walk through one disagrees with the one the head's walk went through, I record nothing, because one stored `run` cannot check them all.

The header needs the `LentCall` struct with `kMost` (the three-parameter limit moves there), `#include <array>`, and a mutable `unique_ptr` on `Expr` so that a const expression can carry the record.

Tests should run the same call repeatedly and change one thing at a time: the content of a variable it reads, the function's body (redefined to a different built-in), a node's layout, the limits, and the run's object. Each change must be reflected in the next result. They should also cover an assignment target with `textPlus`, a bound variable parameter, and a built-in that returns one of its parameters unchanged or a slice of one, so the copy-out still behaves as before.